The l10n and config test fixtures each carry their own identical copy of the code that records certain environment variables before each test and puts them back afterwards. I'd like that save-and-restore behaviour in one shared test helper, so the two copies can't drift apart and other tests can reuse it.

Today both TestL10n and TestConfig keep a QHash<QByteArray, QByteArray> named FSavedEnv. In init they loop over a list of variable names, LocaleVariables in one and EnvVariables in the other, and store qgetenv of each. In cleanup they walk the hash and call qputenv for each stored value, or qunsetenv when the stored value is empty. Since qgetenv gives back an empty array for an unset variable, a variable that was empty and one that was unset both end up unset afterwards. I'll keep that behaviour exactly and say so in the class comment, so nobody mistakes it for preserving an empty value.

The shared header already holds CrLfLines, and the test files seem to be moving to include it as support/test_util.h, so I'll put a small class with Save and Restore there. I'll make Save a template over the name container, so either list works without first fixing its type. The header will need to include QHash. Each fixture then calls Save in init and Restore in cleanup. The existing environment-dependent tests should keep passing unchanged. A useful extra check would set a saved variable during a test and confirm that cleanup unsets it when it was unset beforehand.